When the client starts the catalogue server with an index already stored on disk, startup is still held up. It waits on a full scan, or on setting up folder watching across the whole library, before the first paint. The stored index should be served at once and brought up to date afterwards. A new index, or a file that is not a sound index of this layout, should be rebuilt before serving. Stopping the server should also not have to wait out a long scan.

Today LiveRescan::Start calls watcher_.Start(root) on the caller's thread and records the result in watching_. With a large library, that walk over every folder delays whoever called Start, which is the client's first paint. The background-scan option works through a scanFirst setting, so the rescan thread begins with a full scan. That option does not tell a stored index apart from a new or foreign file. Stop() joins the thread, so a long scan in progress blocks it. I'll move watching into Run(), keeping the root in root_ and using a local watching flag for the poll. That lets me drop watching_ and IsWatching(), though callers of IsWatching still need a look. I'll remove scanFirst and set full_ to false. CatalogueServer then scans up front only when deferScan is off or index_.IsNew() is true.

For stopping, I'll expose stop_ through a Stopping() accessor, and the server hands it to the scanner with SetCancel. A scan then gives up when Stop() is called and writes none of its work. The test should cover three things. A new index is scanned before serving. A stored index is served as it is, with watching off, and RescanNow brings in the added file. Garbage bytes, another program's database, and an index of another layout are each rebuilt.